When a diagram bitmap is saved, the confirmation only says "June.bmp was saved successfully." It never says where the file went. Now that the program can work on different column folders, the user can't tell which folder received the bitmap. The confirmation should also give the file's full location on its own line.

Right now saving the diagram plot writes June.bmp into the column folder and shows an Information message with just the file name. The same message also appears after the user confirms replacing an existing file. The main window can now switch between column folders and shows the current one in its title, so a message with only the name is ambiguous. I'll keep the existing sentence and add a CRLF, "\r\n", followed by the full path of the written file. Keeping the sentence means the first line doesn't change. I'm using "\r\n" rather than "\n" because the message dialogs are probably built around that separator.

The profile and section plot windows save bitmaps through what is probably a shared path, so their messages change in the same way. The test pins the exact text in both spots: the first save, and the save after replacing. It builds the expected path from folder.File("June.bmp") instead of a literal, so it doesn't depend on the scratch folder's location.